When a backup ZIP has an entry whose stored name contains a NUL byte, restore does not refuse it. The name is read only up to the NUL, so something like "evidence/x/a\0b.txt" is restored as a shorter, different path. Restore should refuse such an archive with a clear Vietnamese message that shows the whole stored name, with the NUL written as "\x00", and write nothing. This matches how other hostile archives are already handled, such as duplicate names or names that are not valid UTF-8.

Today `SafeUnzip::open` takes the descriptor from the `SourceFile` and opens the archive through libzip with `ZIP_CHECKCONS`. It maps `ZIP_ER_EXISTS` to the duplicate-name message. Then `checked_entries` reads the entry count, applies `max_entries` and builds the `SafeEntry` list from what libzip reports. Every name comes from libzip as a C string, so it ends at the first NUL. An entry stored as "evidence/x/a\0b.txt" looks to us like "evidence/x/a". None of our checks can see the difference, and the entry would be restored under the shortened path.

Asking libzip in a different way doesn't help. Raw-encoding flags and stat both still hand back NUL-terminated strings, and libzip gives no stored length to compare against. So I need the names exactly as the central directory holds them, read by our own scan. That is `zip_stored_names` in its own file. I run it on a `dup` of the descriptor so that the scan has its own descriptor, apart from the one passed to `open_archive`. If `dup` fails, I return the errno text straight away, before libzip is involved. A scan error goes down the same path as an entry error, so `zip_discard` still runs.

`checked_entries` takes the stored names along with the handle. First it makes sure our scan and libzip agree on the number of entries. If they don't, something is inconsistent, and I report it as `ZIP_ER_INCONS` through `archive_code_error` instead of trusting either count. Next it refuses any stored name that contains a NUL. Both checks come before the `max_entries` limit, so a hostile name is reported as itself and not as a count problem.

The message is "Một mục của tệp ZIP có tên chứa byte NUL: " followed by the name. `utf8_escaped` alone would not show the NUL usefully. `shown_with_nul` splits the name at each NUL, escapes each piece with `utf8_escaped`, and writes "\x00" between the pieces. The loop has to cope with a NUL at the start, a NUL at the end, and several NULs in a row. Each of those gives empty pieces, and the loop relies on `substr` with `npos - at` taking the rest of the name. `name_with_nul_text` also needs a declaration in the header next to `duplicate_name_text`, and the new scanner source needs adding to the build.

The restore test's table of hostile archives gets a row for this case. It builds an archive holding `data.db` and "evidence/x/a_b.txt", then rewrites the second entry's name to the 18 bytes "evidence/x/a\0b.txt". It expects exactly "…có tên chứa byte NUL: evidence/x/a\x00b.txt", and as with the other rows nothing should appear outside the data folder. Tests for the scanner itself would also help, covering names with several NULs and a central directory whose count disagrees with libzip's.